The schema description types for the old and new dossier databases carry a "Spec" suffix (FieldSpec, TableSpec, SchemaSpec, and so on). These structs are declarations of what a table, field or index holds, not specifications. The naming should say so consistently across the header, both schema declaration files and the tests. The aim is to stop readers mistaking these plain descriptions for something stricter.

The header defines FieldSpec, IndexColumnSpec, IndexSpec, TableSpec and SchemaSpec. They hold names, SQL type names, sizes, defaults and index columns, plus case-insensitive lookups. The two declaration functions, old_dossier_schema and new_dossier_schema, each build a SchemaSpec in a local declare() and return it from a function-local static. The schema_fields builders (varchar, fixed_char, integer, memo and the rest) return FieldSpec, and so does this file's letter helper, which wraps fixed_char with size 1. All of these are declarations of the expected layout, so I'm renaming them to the Decl suffix throughout. I'm not adding an alias, because a leftover Spec name would keep the confusion alive.

This is a pure rename. The table contents, index names such as idxPrimaryKey, the monthly_amounts loop and the not_null chaining all stay as they are. Besides the header, I need to update both declaration files and the test helpers table_names, table_of and field_of. The local variable in field_of also changes from spec to decl to match. The builders' definitions and any other users of these types, such as validation or conversion code, probably need the same treatment, and I'll let the compiler find them. No new test is needed. The existing tests for lookups ignoring case and for faulty-definition reporting should pass unchanged under the new names.